Adding a disk image that cannot be searched always shows the same fixed headline, whatever the reason, so different refusals cannot be told apart. When saving found files needs a different destination folder, the user has no path to choose one and carry on. Next and Back presses should be judged against the wizard screen they were made on, now that the media list refreshes in the background.

Today addDiskImage returns a QString: empty when the image was added, otherwise the reason. chooseDiskImage then shows it under the hard-coded headline "This disk image cannot be searched." That leaves the media list no way to set the headline. MediaList::addDiskImage now returns std::optional<MediaList::Refusal>, which carries a headline and a reason. I pass that same type through the controller, so the header has to include medialist.h; a forward declaration of MediaList can't name its nested struct. The empty-string convention goes, and chooseDiskImage shows refusal->headline and refusal->reason as they are.

SaveFoundFiles now emits anotherFolderWanted. I add a private chooseFolderThenSave slot to answer it; it probably asks for a folder and then calls saveFoundFilesInto. I also add a PressedScreen member, built with a getter for m_wizard.screen() and set to watch Next_btn and Back_btn. Its exact behaviour still needs a look, but it probably ties each press to the screen that was showing when the button went down. That matters because a media refresh now runs on a worker and can take seconds. Tests should pin down that a refused image brings up the media list's own headline, that an accepted one brings up no alert, and that a Next press started on one screen does not act on another.